Processing a return file builds a local date-time for every matched charge's due date, only to compute late charges that depend on the day. On large returns, creating local times for each charge costs time and adds nothing. The due date should be kept as a plain day. Late-charge amounts must stay exactly the same.

Right now `buscar` reads `DT_VENCIMENTO_RECB` as a QDate. When it is valid it wraps it in a QDateTime at midnight local time and stores that in `Cobranca::vencimento`. Each of those local QDateTimes makes Qt consult the system time zone, which is wasted work per charge, since only the day matters for interest and fine. I'll make `vencimento` a QDate and store what `achadas.data` returns directly. An invalid date stays invalid, which matches the old empty QDateTime.

The late charges are computed by `EncargosEmLote::calcular`, which gains a QDate overload. That overload builds a UTC midnight from a valid date, or an empty QDateTime from an invalid one, so that path stays time-zone free too. Wherever this file passes `c.vencimento` to the calculator probably needs no edit, because overload resolution picks the QDate version. I still need to check that every call site compiles against the new member type. A test should pin down that the computed juros and multa for an overdue charge, and for one with a null due date, are unchanged.